Code that reads the equinoxes and other solar terms indexes the year's term table with bare numbers such as 0 and 12, or with file-local int constants. The magic indices are easy to get wrong and say nothing about which term is meant. Every lookup should name its solar term.

Right now lawHolidaysOf takes the spring and autumn equinox days from sky.termDay[0] and sky.termDay[12]. The holiday-file code does the same. The 雑節 walk keeps its own ints (Shunbun = 0, Risshu = 9, Shubun = 12, Risshun = 21) and passes a bare int into markShanichi, which then indexes termInstant with it. Nothing ties these numbers to one another or to the way the table is laid out. I'll have YearSky answer by term name, through dayOf(SolarTerm) and instantOf(SolarTerm). The file-local constants go away, and markShanichi takes a SolarTerm instead of an int.

In this file the behaviour must not change. An equinox on day 0 still counts as not placed, because the check stays at >= 1. A test should pin down that the equinox holidays and 社日 come out the same for a few years as they do today. That includes an equinox near the edge of the year. It should also check that dayOf(Shunbun) and dayOf(Shubun) map to the old indices 0 and 12.